EPUB books lose most of their publication details when they are read in. Today only the collection or calibre series name is kept, and only as the album. The book's place in its series, the publisher and the description are all dropped. FB2 books and the stored book header can now carry a series, a series number, a publisher and a description, so EPUBs should supply them too. The series number should read the way a listener would say it, "2" rather than calibre's "2.0". The description should come through as readable paragraphs, not raw XHTML markup.

ReadPackage walks the package's meta elements. It takes the first belongs-to-collection text as record.album and falls back to the calibre:series content when there is none. Nothing records which collection that was or where the book sits in it. The opf document is built to collect only item, itemref, title, creator, date, subject, meta, spine and language. So description and publisher are never gathered, and no later step could read them. The first fix is to add those two names to the XmlDocument in ReadOutline.

The series position can come from two places. EPUB 3 gives it through a separate meta whose refines is "#" plus the collection's id and whose property is group-position. calibre writes calibre:series_index beside calibre:series. While I scan the metas, I will remember the chosen collection's id and the first calibre index. After that scan, a second pass can find the refining group-position, because the refining meta may come before or after the collection meta. If there is a collection id, the series is the album and its number comes only from that refinement. Otherwise a calibre series brings its own index. A number with no series means nothing, so I clear seriesNumber whenever series ends up empty. The FB2 reader does the same.

calibre stores indexes as floats, so a small SeriesIndex helper drops a trailing ".0" and leaves anything else alone. "2.0" becomes "2", while "2.5" and "10" stay as they are. The check requires more than two characters, so ".0" by itself is left intact. I apply it to both sources, since group-position values may be written the same way.

The publisher is the first publisher text, read with the existing FirstText helper. The description needs more care. Many packages hold it as escaped XHTML, so after the XML parse it still contains literal tags. PlainDescription drops everything between '<' and '>'. It turns br and the closing p, div, li and heading tags into line breaks. If a '<' is never closed, the rest of the text is dropped rather than left half-tagged. Each resulting line then goes through OneLine, and empty lines are skipped, so blank paragraphs and trailing blanks disappear. I am not reusing OneLine on the whole text, because that would flatten the paragraphs. The store already escapes line breaks in the Description header line so that they survive. The logic matches the FB2 side's TrimmedLines, but I keep a local copy here rather than tie the two readers together. Entity decoding is left to the XML layer, which probably already unescapes the outer layer once. That is worth a look with a real calibre file.

The detection of a line-ending tag relies on prefixes, so heading tags qualify as any closing tag starting "/h" with at least three characters. Only the first description element is used, and texts is reused for it after the metas have been handled. That ordering matters, because reading the description earlier would overwrite the meta texts the series scan depends on.

Tests should pin down several behaviours. A collection refined by group-position "3.0" should give series and album equal and seriesNumber "3". A calibre-only package should take its series_index "1.5" unchanged. A package with an index but no series name should end up with no number. A publisher should be read through. A description such as "<p>One</p>\n\n<p>Two<br/>Three </p>" should become three lines with no blank lines and no trailing spaces. Markup with a missing '>' should not crash and should stop cleanly. A round trip through the stored header should keep the description's line breaks.